The formula for how many bytes an unpadded base64 symbol count decodes to is written out twice. The base64 decoder keeps one copy, and the code that validates a final body line keeps another. Each lives privately in its own file, so they could drift apart. Callers outside the decoder need the same number. There should be one shared, public definition that both places use.

Right now the decoder's anonymous namespace has a helper, decoded_size. It computes symbols / 4 * 3 + (symbols % 4) * 3 / 4. base64_decode uses it to size its output vector, and base64_decode_unpadded does the same. base64_decode_unpadded_exact compares it against out.size(). The body-line validator has an identical private copy. valid_final_line uses that copy to carve a span out of its scratch buffer before calling base64_decode_unpadded_exact. That span's length must match the decoder's own check exactly, or the call fails for no visible reason. Keeping two copies invites exactly that mismatch. So I'm removing both helpers and exposing a single base64_decoded_size with the same formula. It will probably be declared in the base64 header next to the decode functions, and both files will call it.

I'm not making the validator compute the size some other way, for example by letting the decoder size things itself. valid_final_line deliberately decodes into a fixed stack buffer through the exact variant, so it has to know the length in advance. The remainder-1 case stays rejected separately, through the % 4 == 1 checks, before the size is ever used. A test should pin base64_decoded_size for counts that are 0, 1, 2 and 3 modulo 4. It should also confirm that the decode results and valid_final_line behave as they did before.